The room tab runs a sweep and shows a response, but nothing lets a user keep track of several sweeps. Each sweep should appear in a list of measurements on the room tab, named by its label so a screen reader announces it. From the list, the user should be able to show any entry or pick one as a comparison. A comparison draws that measurement's outline on the response chart, and the chart's spoken summary should include the difference from it. Export and send actions should appear only once a measurement exists, and send needs a linked studio.

The existing room view test only checks that the tab monitors while it is shown and that the sweep runs, ending with the recorder stopped. I am adding a history to the room measurements object that the shell exposes through roomMeasurements(). The test reads history(), comparisonId(), comparisonLabel() and shownId(). Each history entry is a map with at least "id" and "label", and the newest entry probably comes first, because the test takes index 1 as the older one. The QML needs an entry delegate named "measurement-<id>". It contains a "showMeasurement" button and a "compareButton". A "measurementActions" row stays hidden while there is nothing to export, and its "sendButton" is disabled when no studio is linked.

I could draw the comparison as a second bar series. I prefer an outline curve held in a "comparisonCurve" property on "responseBars". That keeps one chart, and the test can check that the curve has 64 points, the chart's resolution. The chart already gives a summary through its accessible name. I am extending that summary, not adding a separate accessible element. It keeps the "Respuesta medida: de " prefix and adds ". Diferencia con «label»: de " when a comparison is set. Each entry has to be a real button whose accessible name is the label. If the label were only visual text, the name collection would miss it.

The test runs two sweeps, advancing nine seconds each, and expects exactly two entries. It checks that the actions are hidden before the sweeps and visible after them, with send disabled. It checks that every label is reachable by a screen reader. Comparing the older entry should set comparisonId and fill the curve, and the summary text should change. Tapping the older entry should make it the shown one. One edge case still needs a look: what happens when the comparison is the shown measurement itself.